The fault tests run each loan operation through every failed or stopped write. Creating a new account and linking a loan to one more account are not among them. Those changes only append a row, which their record holds. That path should face the same crash and fault checks as saves, deletes, unlinks and packs.

The kOperations table currently covers saving, deleting, a new loan, RemoveLink and Pack. Each one is run with every write failed or stopped in turn. Nothing exercises a change that purely appends. The likely risk there is a count that reaches disk before its row does, which the record is meant to repair. Adding a new account and linking a loan are the two user-facing operations that take that path. I'll add them as entries in the existing table rather than write a separate test, so they get every fault scenario the harness already applies. NewAccount goes through db.AddAccount("Clark", "Cy"). LinkLoan links loan "2" to "ADAANN001", a pair that probably does not exist yet.

I also need to update the header comment to list the new account and the link made. The lower-level appends-only power-cut and held-rows cases, plus the matching operations in the multi-copy harness and the benchmark, change alongside this. Here the test should pin down that after any failed or stopped write, reopening shows either the state before or the whole change.